The way a program file's identity is computed and recorded is spread out and duplicated. The file-opening code computes SHA-256 and CRC-32 inline, using Qt's hash class and zlib directly, and formats the hex itself. A second copy of the same identity exists as a separate struct that the record code converts field by field. The image identity should be the record's file entry itself, hashed in one place, and it should keep the same lower-case hex values.

Today `ProgramFile::open` reads the file in `kReadBufferSize` chunks. It feeds each chunk to a `QCryptographicHash` for SHA-256 and to zlib's `crc32`. Then it builds `m_identity`, hex-encoding the digest and zero-padding the CRC to 8 hex digits. `ImageIdentity` is its own struct with the same five fields as `record::FileRecord`, and a `fileRecord` helper copies one into the other. I plan to make `ImageIdentity` an alias for `record::FileRecord` and drop `fileRecord`. The attempt record can then take `step.image` directly. That probably relies on the two having compatible optional-ness, which I still need to check.

For the hashing, I'll move both digests behind a small `ImageHash` class. It has `addData`, `sha256()` and `crc32()`, and returns the strings already formatted. This file then no longer includes zlib or `QCryptographicHash`. The byte count, the `read != size` check and the `TooLarge` and `NotApproved` refusals stay as they are. A test should pin down that `ImageHash` gives lower-case 64-digit SHA-256 and 8-digit CRC-32, including leading zeros. It should also check the empty input, and that hashing in chunks gives the same result as hashing everything in one call. Approval against `--expect-sha256` and `--expect-crc32` should still admit and refuse exactly as before.